When a command-line operation is denied access to a path that is a folder, a FIFO or a device, the message reads as a plain access error. That suggests permissions are at fault, and changing permissions would never help. The message should name the real reason: that the path is a folder and not a file, or that it is not a regular file. Separately, the command line should not show an empty message when a resource string is missing. It should show built-in text instead.

Today FileErrorText loads the resource string for the id, or falls back to a generic "File error N: path", and formats it with the path. Nothing in it looks at what the path actually is. The file layer is getting a separate cause for non-regular targets, but the tests expect it to share its string id with AccessDenied. So from the id alone I cannot tell a folder from a real permission problem. I therefore stat the path in the text helper itself, and only when the id equals FileErrorStringId(FileCause::AccessDenied). If stat succeeds and the entry is not a regular file, I append one line. For a directory it says the path is a folder, not a file. Otherwise it says the path is not a regular file. stat follows links, which matches the target check that now reports non-regular targets through this same helper. If stat fails, or the entry is regular, the text stays as it is today, so genuine permission errors read as before.

InitCliRuntime should also register the built-in texts as the resource-string fallback, so the command line has real wording even without the resource file. A test should pass the access-denied id with a folder, a FIFO and a plain file. It should pin down the folder line, the not-regular line, and the unchanged text for the plain file.